The status only gives a single total for requests and shows the display's current state, never how often it has been lost. Operators want requests split by where they came from (the cash register or the local API), plus a count of display losses, so they can tell the sources apart and see flakiness. These figures are also wanted for Prometheus-style metrics.

Today TillStatus::Requests holds only a count and lastAt, and StatusBoard::RequestArrived takes no argument, so a request from the register's window message and one taken from the API inbox look the same. The display struct keeps its state, since and why, but nothing that survives the next change of state. So a display that drops and comes back leaves no trace. I'll add a RequestSource enum with kRegister and kApi, add fromRegister and fromApi beside count, and keep count as their sum. That way existing readers of count keep working. For the display I'll add a lost counter. It should go up only when the state goes into lost from something else, so one long loss counts once.

RequestArrived and HandleRequest then need the source. MainWindow knows it: OnCopyData is the register and OnRequestsWaiting drains the API inbox. Existing callers and tests need updating. A test should send a mix of requests from both sources, including codes that do nothing, and check that each per-source count is right and that count equals their sum. The metrics output can then label requests by source.